The form's scroll bars are built as bare Qt scroll bars, with orientation and keyboard focus set inline in the factory, unlike labels and lines, which have their own form controls. The bars should come from a dedicated form control, so their look and input behaviour are defined in one place. Arrows, trough clicks and keys must still report at once. A drag must still report only when the thumb is released.

Right now makeScrollBar creates a horizontal QScrollBar and sets everything on it there: range 0 to ScrollMaximum, value 0, single step 1, page step ScrollLargeStep, tracking off so a drag commits only on release, and StrongFocus so it takes keyboard focus. Labels and lines already come from their own form types (formlabel.h, formline.h). The scroll bar is the odd one out, and any further tuning of it would pile up in this factory. I want a form scroll bar type next to the others that owns the fixed traits, meaning the horizontal orientation and the focus policy. The factory then just builds it from the parent and applies the range and steps.

I'm keeping setTracking(false) in the factory with its comment, because that is the control's reporting contract. The new type must still be a QScrollBar subclass. Lookups such as findChild<QScrollBar*> by names like "Scrol(0)" probably depend on that, which still needs a check. Tests should pin down two things. Keys and arrow clicks must change the value immediately. A thumb drag must report only on release.